Entry fields show a value's raw text and ignore the display format parsed for the field. So "7.15" in an "n11.3" field does not appear as "7.150", and a long text in an "s20" field is not cut to twenty characters. Fields should show values the way their format prescribes, so they look as the windows intend.

Today the header only turns a format string into a DisplayFormat through parse_display_format. Nothing applies that format to a value, so a field holding DesignRecord::text's plain form ("7.15", "120") shows it unchanged. I'll add one function that takes the plain text and the parsed format and returns what the field shows. A numeric format gives exactly `places` decimals, rounding halves away from zero. I'll round on the decimal digits of the string rather than converting to double, because binary values would round cases like "7.1505" the wrong way. I'll leave out grouping so the shown text reads back as the same number.

Edge cases the test should pin down: a carry that runs into the whole part ("9.9996" gives "10.000"), and no minus on a shown zero ("-0.001" gives "0.00"). An unsigned format still keeps the minus of a negative value. "n5" gives no decimal point. A text format cuts to its width. Text that is not a plain decimal ("abc") comes back unchanged. The header needs `<string>` for the return type, and the field-building code probably still needs a look so it calls this function.